When the app starts with the serial-port dialog enabled in the saved config, the dialog can open underneath the main window and not be reachable by keyboard. Without a window manager that keeps it on top, it is lost. It should come up over the window, focused, and move with it.

Right now buildSecondStage creates SerialPortSetting with no parent. loadSerialConfig then calls show() on it whenever config.showDialog is set. At start this can run before the main window is shown, so the window maps later and covers the dialog. A parentless dialog also has no tie to the window, so nothing keeps it above. I'll give it `this` as parent so it stays over the window and goes with it. Then, if the window isn't visible yet, I'll only record the offer and defer it. I'll override showEvent so it queues the dialog with QTimer::singleShot(0), running after the window is mapped. A shared showSerialPortDialog helper will call show, raise and activateWindow so the dialog gets keyboard focus.

The pending offer has to be cleared when the user opens the dialog from the serialInfo button, and when settings are saved. Otherwise a later showEvent, after a restore from minimised for example, would pop the dialog again. A test should check that the dialog ends up above and active after startup, and that it appears only once.